The codec now writes a second stream version, and stored conformance frames exist for it. The conformance test still checks only version 1, requiring that the encoder reproduce version 1's bytes, which it no longer writes. The test should keep proving that old version 1 files decode to their stored pictures, and that version 2 frames both decode and encode byte for byte. Files users already have must keep decoding.

Today the one test loads the stored "v1" cases through storedCases. For each case it decodes the frame and collects the format ids. Then, for 1 and 3 threads, it builds an Encoder from the case's row and dimensions, checks that the job's config equals the stored config, and compares the encoded picture to the stored bytes. Once the encoder writes version 2, that encode half can't hold for v1. The decode half still matters, because those frames are already on users' disks.

I'll turn the body into a helper that takes the version and a flag saying whether it is the current one. When the version isn't current, it skips the encode loop, breaking out before constructing any Encoder, so the config comparison is skipped too. Two thin tests call it: v1 without encoding, v2 with it. Two tests rather than one loop over versions give a failure a clear name. Both runs should still require that every compressed format in kFormatPairs has stored frames, so the v2 set can't be partial. The crafted-frame test and the generator already target version 1 or 2 explicitly, so nothing else here needs to follow.